The soak judge now gives wrong verdicts for bridged pairs. When the inner device already runs the newest image, the updater names it "up to date" and goes on to serve the bridge device, so the cycle ends with result 0. The judge still demands that every planned device was updated, and flags the up-to-date inner device as a bad outcome. The post-cycle check should also ask whether the device committed the planned image, not what raw flash holds, because an interrupted session can leave flash differing from the running firmware. Tests also need the judge's expected identity and name rows.

Today `CheckDevice` has a branch for a device that was not committed. There, if the cycle record says `kCycleDone` and nothing hung, it reports "result 0, but … was not updated". It does this for any planned device. That used to be right, because an up-to-date device behind the bridge ended the cycle before the bridge device. Now the updater goes on to the bridge device after naming the inner one up to date, so `Done` can come with an inner device that rightly got no commit. I want that complaint only when the device's plan says it needs an update, so I'll add `plan.need == Need::Update` to the condition. Devices with any other need are left alone there. The earlier complaint about a device that reports a new identity without committing does not change.

The second issue is the committed-device check. It uses `after.flashMatches`, which asks whether the flash holds exactly the slot's image. The boot loader's model is moving to committed firmware. After a power cut in the middle of a second session, the device comes back running what it committed before, while flash may hold part of the broken session. So the inspection record field becomes `firmwareMatches`, and it is filled from `FirmwareMatches` on the device. The judge reads that field, and the message becomes "committed a firmware other than that of slot %d". The swCode comparison against the image header stays as it is.

`IdRow` and `NameRow` sit in the anonymous namespace, so only the judge can build the rows the updater shows. I'll move them out, below the namespace, and declare them in the header with a short comment. That way tests and other checks can use the same formatting as the judge rather than copying `kIdRowFormat` and `kNameRowFormat`. They still use the constants that stay in the anonymous namespace, which is fine within the same file.

Tests should pin down the following. A bridged pair whose inner device is up to date ends `Done`, with the bridge device updated and the inner device given neither BEGIN nor a commit, and the judge passes it. A device that needs an update and is left uncommitted under result 0 is still flagged. A device whose flash was disturbed by a cut session but whose committed firmware matches its slot is not flagged.